Several small accessors and operators in the frame-capture header are undocumented, unlike their neighbours. Readers have to guess what the column and row counts come from, what equality compares, and when isOpen() holds. These need short comments so the header reads consistently with the rest of the project.

In CapturedFrame, getColumns() takes the length of the first string in characters, or 0 when there are none. getRows() is the number of character rows. operator== compares step, frame_time, background, characters and colors. In FrameCapture, isOpen() just reports whether the file stream is open. open() and close() already have comments, but these members have none. I'm adding one-line comments across the related headers, and the comments should say only what the code already does.

The comment on the size pair should say it comes from the character rows. That makes it clear the colors rows do not affect it. For equality, "every field" is accurate, because all five members are compared. For isOpen(), the comment should cover the span from a successful open() until close(), and also the case of a failed write. I should check in the .cpp that a failed write really closes the file before I state that. Behaviour does not change, so no test is needed. A build is enough.